The summary chart sizes its left margin to fit only the top value of the vertical axis. When a lower tick label is wider, such as "1.5" under a top of "2", that label gets clipped or crowds the plot. Every axis label should fit fully.

Right now LayoutNow sets the plot's left edge from horizontalAdvance of QString::number(layout.top) plus 10. That assumes the top label is the widest label on the axis, and it often is not. With a fractional step, a lower value like "1.5" has more characters than a round top like "2", so it is wider. The margin comes out too narrow and the label runs past the left edge or into the plot.

I will step through the ticks the way the axis does: from 0 up to layout.top in increments of layout.step. I will take the widest rendered label and add the same 10-pixel padding. Because the values are doubles, the loop bound needs a small epsilon so the top tick is not dropped by rounding. This only works if the labels are drawn with the same QString::number formatting, and that still needs a check in the painting code. I should also confirm that step is always positive, or the loop will not end. A test should check that a chart with step 0.5 and top 2 gets a left margin wide enough for "1.5".